When consecutive page-settings edits are folded into one undo step, the history's memory accounting is not updated for the grown step. Total usage can therefore drift from reality and exceed the history budget without old steps being trimmed. Accounting and trimming should stay correct after such merges.

In recordSettings, when a settings edit merges into the open top step, there are two outcomes. If the merge leaves a step to pop, the code subtracts its bytes, releases it, pops it, decrements position_ and recomputes endChartChanges_ through chartChangesAt(present()). Otherwise it leaves top.bytes exactly as it was when the step was first recorded. bytes_ then keeps the old size even though the merged step now holds different settings. Because of that, the budget check never runs on this path, and the history can grow past budget_ through repeated merged edits.

In the merge case I re-estimate the step: subtract the old top.bytes, recompute it with estimateBytes(top), add the new value back, then call dropOldest while bytes_ exceeds budget_ and position_ is above 0. The position_ > 0 guard stops the loop once nothing is left to drop. Recomputing endChartChanges_ in the pop branch is not needed, because the popped step is a settings step and the chart-change count does not move. I'll keep the savedAt_ clamp. One test should merge settings repeatedly under a small budget and check that bytes_ matches the live steps and that the oldest steps get dropped. Another should pin that the pop path leaves the chart-change state unchanged.